Rectangle helpers for shrinking a rect and intersecting two rects are each defined locally in a different screen's file. They cannot be shared, and the intersection one yields negative widths or heights when the rectangles don't overlap. Make both usable everywhere Rect is, with non-overlap giving an empty rect.

Today one screen file defines its own inset next to kPartyNames, and another defines its own clipped next to kHelpConsole. That file also spells out kHelpLitBounds by hand as the console shrunk by 3 on each side. Its clipped subtracts left from right and top from bottom directly, so two rects that don't meet give a negative w or h. Any code that treats w and h as sizes would then misbehave. I am putting both as constexpr functions in the header that defines Rect, right after the struct, so every screen gets the same version. In clipped, w and h are clamped to 0 when right is not past left or bottom is not past top. Both local copies have to go, or they will clash with the shared ones. kHelpLitBounds then becomes inset(kHelpConsole, 3).

Other places may compute insets or intersections inline, and those probably need a look. Tests should check that inset shrinks by the given amount on every side. They should check that clipped returns the exact overlap for partly overlapping rects and returns r unchanged when r lies fully inside. For disjoint rects and rects that only touch at an edge, it should give w and h of 0. A static_assert that kHelpLitBounds equals {9, 367, 622, 108} keeps the refactor honest.